Splitting a polygon record that has several outer rings into one section per ring is currently a private step of the converter. It reads the converter's own buffers, so it cannot be exercised on its own. It should work on any text and ring data passed in, with the same output byte for byte, so it can be tested and reused.

Right now the converter's private member splitOuterRings reads mptext_, dataLines_, points_ and parts_ straight from the object. It groups the rings with groupRings, including the loose ones. If fewer than two groups come back, it returns. Otherwise it rebuilds the section: the head lines up to linesStart, then for each group the outer ring's Data line, its holes' lines, the loose rings in the first group only, and "\r\n[END]", with sections joined by CR LF. I plan to move this next to groupRings as a free function in gw. It will take the text by reference along with sectionStart, linesStart, the data line offsets, the points and the parts. The call in convpoly then passes mptext_, dataLines_, points_.data() and parts_ explicitly.

In the free version I can take head as a string_view over the text instead of copying it, because the text is only modified at the final replace. That needs a <string_view> include in the source and <string> in the header, and the header comment should carry the full contract. Tests should pin down three things: a single-outer section stays unchanged byte for byte, holes go to the right outer ring, and loose rings stay in the first section in part order.